Working out when a dug hole refills is slow, and it happens far too often: it runs before every tick and again at every step of a search. Repeated questions about the same recent holes should come back quickly and give exactly the same answers as now.

`GameClock::RefillDue` works the answer out from the clock every time, using an `oldEnough` test that compares the time of day at a millisecond with `dugAt` against `kHoleLifeSeconds`. The hole tick's due time is asked before every tick, and a search asks it at every step, so the same few holes are worked out again and again. I will move that work into a private `FirstRefill` and put a small `mutable` ring of four entries in front of it, keyed by `dugAt`. A hole only grows older, so an answer found from `from` stays good for any later `from`. A later question therefore returns the larger of the stored due time and the new `from`. A question with an earlier `from` misses and is worked out afresh.

`AnchorAt` changes how milliseconds map to time of day, so it has to empty the ring. I still need to check whether `TimersChanged` or anything else changes that mapping. Empty slots hold a `dugAt` of -1, which is probably never a real time of day. Tests should check that cached answers match `FirstRefill` for rising `from`, that a smaller `from` is not answered from the cache, that re-anchoring changes the result, and that a fifth hole pushes out the oldest entry.